When I edit the app options, for example the version, and then close the options panel without saving, the edits are lost to the main window. File > Save and Close on the app don't write them, and closing the app doesn't offer to save them. They should count as unsaved work of the app until saved.

Today the app options dock form saves its edits only through its own SaveDocument, which calls SaveOptionsFromMainForm and then rebuilds the tool palette through ToolsForm()->ResetAppControls() when ModifiedAppPlugins is set. The main window's Save, Close, compile and run commands know nothing about the panel's held edits, so a closed panel silently keeps them. The inspector and the plug-in property table are getting the same treatment through TPendingEdits, an object that reports whether there is held work and how to store it. I'll give this form one too: it is pending while app_ is set and HasEdits() is true, and it stores the work without refusing.

I'll pull the save-plus-palette-reset into a StoreEdits method so SaveDocument and the pending hook share it. The notice popup stays in SaveDocument only. The main-window Save shouldn't show "Options saved". StoreEdits must guard app_ before looking up the host. A test should cover both paths. For SaveAction, it should check that the version is written to the project, the app isn't modified and no message is shown. For CloseAction, it should check that the save question is asked once, the version is written on Yes and no app is current afterwards.